The meter test harness can only play one block at a time, and it always has the device in the leads from the first frame. Tests cannot say "keep this device connected for two seconds" or "swap the leads partway through a block", and they cannot hold a plain resistor as a load step. The harness also hides the first silent blocks the output plays. Scenario tests need timed holds, mid-block rewiring, and per-block records to check transitions and settling.

Today MeterRun offers only Step, which plays one block under a mode with a device in the leads and returns a Reading. That gives no way to time a connection in seconds and no way to change the device partway through a block. It also returns only the reading, not the block's record, so a test cannot look at what the card captured around a switch. I'm adding Play, which returns a BlockRecord (so the header needs run/block_record.h). The leads keep their old contents until frame rewireAt and hold the new device from then on. The card's converters show the change later in the capture, so a test should check that the captured change lags the played frame and does not line up with it. Hold builds on Play: it converts seconds into whole blocks, rounding to the nearest and never going below one, and it applies the rewire a fraction of the way into the first block.

Blocks the output still plays as silence (kSilentBlocks, 2 before the generator first runs) are extra. They play with the device in place but are not returned, so the counts stay honest. HoldLoad reuses Hold with a resistor under the second measuring mode, because the load step has no mode of its own. BlocksFor and BlockSeconds expose the rounding so tests can check it. Useful cases are a very short duration giving one block, a half-block duration rounding, and only the first hold paying for the silent blocks.